The server settings let a user choose only plain FTP. Their login and files therefore cross the network in clear. The form should also offer encrypted FTP, both explicit and implicit, and keep that choice in the settings file.

Settings files from older versions have no such entry. They must still open as plain FTP. An unreadable or unknown stored value must never be taken as plain text.

A server certificate the user has accepted should stay accepted for that host only. It should be dropped when the hostname changes.

Today the settings form stores the hostname, username, password, clock minutes, passive mode, temporary names and connection count. Nothing records an encryption mode. The plan is to store the choice as a number under `tls` in [main]: 0 for plain, 1 for explicit FTPS, 2 for implicit. The form shows it through a mapping that turns anything other than 0 or 2 into 1, so a hand-edited `tls=7` opens as explicit FTPS rather than clear. A missing key loads as 0, which keeps older files working as before.

For the accepted certificate, I store the hostname it was accepted for (`tlspinhost`) next to the hash (`tlspin`), and I write the host first. A lookup returns the pin only when that host matches the current hostname. This guards against an edited file pairing a pin with another server, not just against the form. The form clears the pin when the hostname changes or when the user asks. Clearing it on every save would lose the pin after unrelated edits, so I don't do that.

The test needs to pin down several things:
- an old file loads with encryption 0;
- saving encryption 2 writes "2" and survives a reload;
- a stored pin survives an unrelated change such as the minutes;
- a hostname change empties `tlspin`;
- a pin whose host differs from the current hostname reads as empty;
- `tls=7` opens as 1.

The connection code also has to take the TLS settings, with a default port of 990 for implicit mode. I should also check that the UI text listing what the dialogs contain is still accurate.